The device simulator cannot yet reproduce several link faults that tools in the field run into. It cannot send an answer longer than a frame, inject a burst of junk bytes mid-session, or set the gap between progress reports or split writes. Its faults also hit every frame, so the handshake cannot get through before they start. Without these, a tool's recovery and resync paths cannot be tested against the simulator.

Today the Options struct holds fixed fault settings. The split gap is a file-level constant, kSplitGapMs of 20 ms, in the simulator. The board has kProgressGapMs of 5 ms between 'n' replies. Delay, split, silent, refuse, spoil-check and wrong-crc apply from the very first frame, so a tool never gets a clean handshake before misbehaviour starts. I'm adding four things to Options: crcProgressMs (default 100) and splitMs (default 20), so those gaps are configurable; an OversizeRule list that pads every answer to one opcode with filler up to a byte count; an optional NoiseRule that writes a noise burst once the nth frame arrives, ahead of that frame's answers. I'm also adding faultsAfter, which gates the listed faults until N frames have passed. A shared noiseByte(i) is declared here so the filler and the noise use one sequence, which starts at 0xA5.

The gating has to reach the board too, since refuse, spoil-check and wrong-crc live there. The simulator pushes a faults-on flag to the board per frame. Noise is deliberately left outside faultsAfter because it already names its own frame. Oversize must only grow a reply, never trim one. Tests should check that faultsAfter lets the first N frames answer cleanly, that the bounds are enforced, and that split and oversize keep their order in the queue.